Redrawing thumbnails can leave the window waiting: when the platform loader cannot read a file, the FreeImage fallback runs with a wait. Redraws should never block, yet still look exactly like the first drawing, including FreeImage's square for files only FreeImage reads.

Today a request's fitWidth and fitHeight mean something only for Platform requests, where the image is decoded scaled to fit that box. A FreeImage request sends the whole decoded picture back. The redraw calls RenderThumbnail, and when the platform answer fails, that function loads the file through Wrapper.Load and Rescale in the program. That wait runs the message loop, so the list can be cleared or refilled while it runs. I want the helper to do FreeImage's part instead. The redraw can then ask ahead and draw only from answers that have already come.

Rather than add a new request field, I give fitWidth and fitHeight a second meaning for FreeImage requests: resample to exactly that size, as a thumbnail's square. The fields already describe a target box, so the request stays the same shape. This only holds if the helper matches Rescale: depths below 8 become 8-bit grey, 16 bits become 24, then the box filter. Otherwise a redrawn thumbnail would differ from the first one. The resample applies only when both values are above 0, so a request with zeros still gets the full picture. I still need to check that every other FreeImage caller leaves both fields at zero. A test should pin two things. First, a FreeImage request with both fields set comes back at exactly that size, with the same pixels as an in-program Rescale. Second, a request with zeros comes back at the picture's own size.